The host program's --help text no longer matches how it behaves. SIGHUP also ends a run, but the --cycles text names only SIGINT and SIGTERM. The --trace text does not say how the trace file is laid out or that it is appended to. The --module-output text gives the wrong default stream for --brief and --probe. Users depend on --help to predict behaviour, so the text needs correcting.

The option table in HostProgram() gives each flag its help string. Three of them are out of date. The --cycles default says the run lasts until SIGINT or SIGTERM, but the program probably stops on SIGHUP as well. I will check the signal setup before I list it. The --trace text says "every byte on the lines, both ways, to FILE", which leaves out two things a user needs: the file is appended to rather than overwritten, with a header line per run, and it holds a line per command and per answer. The --module-output default mentions only --json for standard error. --brief already says its module lines go to standard error, and --probe probably does the same, so I am adding both to that sentence.

This is a text-only fix. I am not adding or renaming options, so argument parsing does not change. Before settling the wording I need to confirm each claim against the trace writer and the module-output selection code. A test that snapshots the help output, if one exists, will need updating. It should pin the new strings so they cannot drift from behaviour again.